When the camera is unplugged while a capture session is running, the session does not notice that the camera is gone. It keeps retrying quietly and still looks like it is running. The last picture stays in the preview, and nothing tells the rest of the app that the input was lost. What I want: losing the camera ends the run, the preview is cleared, and the session reports that its input was lost. A later start should try the camera again. The UI can then tell "no camera" apart from "camera lost".

Right now the worker in run() loops on source_->open() until it succeeds, then loops on read(), treating any empty or invalid frame as "try again after retryDelay_". A source can only say yes or no, so an unplugged camera looks the same as a busy one. The worker never ends on its own, and isRunning() is simply worker_.joinable(). The source interface is moving to a status with Ready, Gone and NotNow, so I can finally separate "nothing yet" from "gone".

I'll split the loop into capture(), which returns true when the source reported Gone, either on open or on read. run() then sets inputState_ to Lost, sends an empty VideoFrame through the preview handler under previewMutex_ so the view blanks, and sets workerEnded_ last. Both are atomics, because the main thread reads them and the worker writes them. inputState_ starts as Available or None from hasInput(). The worker can finish by itself, so joinable() no longer means running. isRunning() has to check workerEnded_ too. startRunning() must join the finished thread before it spawns a new one, and it has to reset workerEnded_. I considered having the worker call stopRunning() itself, but a thread cannot join itself, so the flag is simpler. The retry-delay comment now covers only the "nothing for now" case.

Edge cases: a stop request during a retry pause returns false, not lost. After a loss, the state becomes Available again only after open reports Ready. Tests should pin down that a Gone source ends the run, sets Lost, and leaves an empty last preview, and that a later start runs again. The fake session used in other tests needs inputState() and a way to simulate loss.